Tool 7 in the tool set is still a plain interactor with only its guide-stroke buffer, so users cannot deform strokes with it. It should become a real deform tool that reshapes the strokes drawn by the brush tool. The app can then reach it as the deformer.

In Operator::createTools, ids below 2 become hairBrusher, id 6 becomes a Transformer, and every other id falls through to a plain Interactor. Tool 7 is caught by that fallback, and a comment marks it as waiting until the deform tool exists. Now that a Deformer class is available under strokes/, I give id 7 its own branch ahead of the fallback. The new tool deforms the strokes of the brush tool, so I construct it with m_tools[1]. That depends on the loop building tools in ascending id order, so that slot 1 is already the new hairBrusher before id 7 is built. The existing delete of m_tools[id] comes after tool is built, so only slot 7 is replaced. I still need to check that Deformer keeps the guide-stroke buffer when withBuffers is set.

Elsewhere, initialization can then set g_deformer by casting getTool(7), next to the transformer and hairBrusher lookups. The operator test's type check for each id should expect Deformer at id 7, Transformer at 6, hairBrusher below 2, and Interactor for the rest, with m_opType still equal to the id.